The reduced-motion notice source on Linux is tied straight to GSettings. Today a test can only drive it by building a GSettings schema source and backend, and anything else on Linux that wants the desktop's accessibility choices has to read GSettings again on its own. I want the source to rest on a shared, swappable accessibility-preferences reader. It should keep reporting changes as accessibility notices and still default to the desktop's own settings.

Right now ReduceMotionSetting holds a GSettings* for "org.gnome.desktop.interface" and reads "enable-animations" from it. Its second constructor takes a GSettingsSchemaSource and a GSettingsBackend so tests can inject a schema and memory backend. hasSchema() reveals whether that schema was found. As a result the header pulls in gio, and every caller and test has to know about GSettings. The readout itself already exists as an abstraction, AccessibilityPreferences in the platform layer, so this class should just consume it. It should not keep a second GSettings reader alongside that one.

I will hold a shared_ptr<AccessibilityPreferences> and add an explicit constructor that takes one. The default constructor will build the GSettings-backed implementation. A shared pointer lets other parts of the code keep using the same preferences. The constructor takes over the preferences' change handler and forwards each change to the relay as an accessibility notice. isReduced() asks the preferences. hasSchema() goes, because a missing schema becomes the concern of the implementation, which should probably read as "not reduced". One thing still needs a look: the change handler likely captures the relay and not `this`, so that preferences outliving this object cannot call into it after destruction. The destructor should clear the handler. Existing tests that used the schema-source constructor or hasSchema() have to move to a fake preferences object. The tests should check that a change of the fake fires an accessibility observer, and that isReduced follows the fake's value.